The demo now opens on a title screen, so scripted and end-to-end tests that assume the story is already running stall on the title. The debug-tools test, where N skips ahead and the flag viewer opens from the menu, needs to get past the title first, so that it still exercises the story.

Today the headless test loads an input script that starts straight away with "wait key N", then right-clicks at 400 300 and picks CmFlag from the menu. With a title screen in front of the story, those inputs probably land on the title rather than in the story, so the test no longer checks what it claims to. The scaled-window test needs the same step, clicking at twice the title's start entry. So I want one shared definition of where the start entry is, and what script passes it, in a test support header. I will not copy coordinates into each test.

I prefix the existing script with a shared script fragment that passes the title and leave the rest unchanged. The frame limit of 900 may need a look if getting past the title costs frames. The test should still show that N skips ahead and the flag viewer opens, now starting from the title.